The document's member that holds the song editor state is called `edit`. It sits right beside a separate `editor` member, and at call sites such as `SetViewSize(doc.edit, ...)` or `EditorKeyUp(doc.edit, key)` it reads like a verb or a stray abbreviation rather than the thing being passed. Anyone reading the view code, the tests or the benchmarks has to stop and work out which of the two is meant. The member should have a name that says plainly that it is the song editor, so every caller reads unambiguously. Behaviour must stay exactly the same.

The view passes `doc_.edit` to every editor entry point it uses. `BuildModelInShortHolds` hands it to `DisplayModelParts` and `BuildDisplayModelPart` once per part, each under its own hold of `doc_.mutex`. `paintEvent` passes it to `FollowPlayedLine` and `UpdateHelperTexts` and copies its `layout`. The resize, key-release, wheel and mouse-move handlers pass it to `SetViewSize`, `EditorKeyUp`, `EditorWheel` and `EditorMouseMove`. Elsewhere code also reaches into `doc.editor` for fields like `cursorField` and `seqCursorRow`. So one document has both an `edit` and an `editor`, and the shorter name tells the reader nothing about what it holds. That confusion is the whole problem. No behaviour is wrong.

I'll rename the member to `songEditor`. Renaming `editor` instead, or merging the two, would touch far more code, and the two probably hold different state, so merging would be a design change rather than a naming fix. A reference alias that keeps the old name around would leave both spellings in use, which defeats the point. A plain rename keeps every function signature as it is. Only the argument expression changes, so locking and call order stay as they are. That matters most in `BuildModelInShortHolds`, where the point is that each part is built under a short hold so the clock is not kept waiting.

The member's declaration in the document class has to change. So does every use: the display and short-hold tests, the load-under-watch harness, the display-model benchmark, and the song exercise helper. Those include direct field access such as `doc.songEditor.followPlay = true` in the follow-play test. The compiler will catch any use I miss, so a leftover reference cannot slip through silently. While I'm in the exercise helper, its loop over `kSongMode` and `kPatternMode` should probably use `PlayMode` rather than `int`, so the variable's type matches the values it iterates over.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the new spelling. These include the check that a 1920 x 1080 view builds in at least four parts of at most 300 items each, plus the follow-play scroll positions and the larger-view track and row layout.